Dutch relative clauses that open with "waarvan" or "wier" followed by a noun phrase are translated badly. In sentences such as "pakketten waarvan de naam ... bevat" or "pakketten wier naam ...", the output should read "packages whose name ... contains". The article should be dropped, the noun phrase should act as the clause's subject, and the clause's verb should stay inside that clause instead of joining the main clause's verb group.

The function-word pre-pass in PrePassFunctionWords runs a handler per word, such as Dan, DoorTe, Door and ZeObject, but nothing treats "waarvan" or "wier" when a noun follows. They are probably left to their generic readings. The article then survives as "the", and the clause's finite verb is not placed behind its subject, so it can end up in the main verb group. I am adding a handler called before ZeObject. It fires only when the next word, or the word after a "de" or "het", is a noun with G "n" that Sure() confirms and that is not a subject pronoun form. It also requires that a verb-first word appears before any break. When it fires, it fixes the word with OnlyOne, sets the text to "whose" and marks it with G "2" so it opens the clause the way a subordinator does. It also blanks the article's stored text to "*". Keeping these guards tight avoids rewriting "waarvan" in its prepositional "of which" use when no noun phrase follows.

Separately, the clause code gains OpensRelativeClause. It lets "waarvan" and similar words after a closing infinitive end the verb group, as in "zal alle pakketten verwijderen waarvan de naam ...". Tests should cover both the "waarvan de naam" and "wier naam" forms and check that the verb stays in the clause. They should also cover a case where "waarvan" is followed by no noun, or where a break comes before any verb, and confirm that the sentence is left unchanged.